The PNG loader can only produce a whole Bitmap32. It has no way to hand its rows one at a time to a consumer, so fitting a large PNG means building the full bitmap first. The GIF and JPEG loaders are getting the same row-by-row path for fitting. PNG needs one too, and it should carry the alpha the file truly has without touching ImageFileInfo.

Today LoadPNGFromStream does everything inline. It checks the signature, sets up the spng context with its chunk and CRC limits, checks the pixel count and the ratio of declared data to file size, reads PLTE and tRNS, and decodes into the bitmap. I want a second entry point that takes a plain buffer and a RowSink. To share the validation, I'll pull it out into a helper that returns the header, palette and tRNS facts, and another that builds the PngPixelFormat. The stream loader and the row decoder then check the file in the same way and throw the same ImageError. The row decoder hands rows to the pixel layer's DecodePngRows, which decodes an interlaced picture whole first.

Alpha is the subtle part. For fitting, each palette entry gets its own tRNS alpha, whereas a two-colour palette stays opaque. The test compares the row output with the bitmap output for every colour type, depth, filter and interlace mode. It masks alpha for type 3 and checks that the width and pixel count match.